The program has no sales orders and no purchase orders. A customer's order cannot be recorded and then delivered through sales-outs made from it, and a supplier's order cannot be recorded either. The purchase suggestions cannot become an order. We want two new bill kinds, 销售订单 and 采购订单, that behave like the other trade bills. Their numbering, the line tables they use, the lists and pickers that accept bill kinds, and their header captions should all work. Without them, nothing in the program can say what is ordered or how much of it is still due.

The table of bill kinds in this file, kKinds, lists each kind with its code, caption, template name and line style. isBillKind accepts only the contiguous range btCKJH through btCKDB. The schema side now defines XSDD and CGDD headers with lines, so the enum probably gains btXSDD and btCGDD after the existing entries, including btCKDBDetail. That places them outside the range check. I append them to the end of kKinds so the array keeps matching the enum order. They use template names "XSDD" and "CGDD", with Lines::Sales and Lines::Purchase, since their line tables are built by the same tradeLines helper. I extend isBillKind with two explicit equality tests instead of reshuffling the enum. Moving the enum would shift every value after btCKDB, and stored or switched values elsewhere may depend on those. I still need to check that btCount grows by two and that the kind lookup indexes by enum value.

In headerCaptions, the order headers carry two new columns, DelivDate and IsClose. DelivDate is the date the goods are due. For a purchase order that reads as 到货日期, and for a sales order as 交货日期, so the caption depends on t. IsClose is shown as 已关闭. The TheUnit caption has to follow the partner side: 客户 for the sales order, grouped with the SXCH/SXTH case, and 供应商 for the purchase order. The man and note captions already cover SXMan and JhMan, which the orders reuse.

Other places need a look too. BillKind gains order and orderKind, the account-set initialisation clears BillOrderLink, and text indexes and a schema step are added. A test should check several things: isBillKind is true for both orders, their prefixes and names come back correctly, and the headerCaptions for btCGDD give 到货日期 and 供应商 while btXSDD gives 交货日期 and 客户. It should also confirm the earlier kinds keep their existing captions.